The station map, both the one in the event window and the PNG that batch writes with --map, only ever colours stations by their JMA intensity class. That hides the quantities people actually want to read off a map, such as a measured peak or a distance. The map should be colourable by any numeric column of the event window. When a column is chosen, each station is coloured by its own value on the range of the mapped stations' values, and stations without a value stay visible. The intensity-class colouring stays the default.

Right now MapPointsOf walks the visible rows in arrival order. It takes the epicentre from the first row that has one and builds a MapStation from the station coordinates and jmaClass of each row that has station coordinates. DrawEventMap then passes those stations to LayoutStationMap and DrawStationMap, which have no notion of a per-station value. Colour is fixed to IntensityClassColor(jmaClass) in the drawing code, so no caller has a way to ask for anything else.

I want MapPointsOf to take an optional EventColumn. When one is given, each station carries its row's number from EventColumnNumber, and EventMapPoints holds a MapColouring. If colouring is absent, it falls back to JMA class. A default argument of nullopt keeps existing callers unchanged. The colour range should be computed once, when the points are built, and not inside drawing. That way the batch picture and the window agree, and hit-testing and layout see the same scale. I build the range from the stations' values with ColouringOf. Only mappable stations count (IsMappable on lat/lon), so a station off the map does not stretch the scale. Values that are nullopt still go into the list so that ColouringOf can account for them. In drawing they become hollow rings.

DrawEventMap turns the optional into a pointer and hands it to both LayoutStationMap and DrawStationMap. The layout probably needs it to reserve room for a value legend instead of the class legend. EventMapPictureOfRows and RunBatch have to thread the column through from --map-column. Option checking rejects unknown keys and use without --map.

Tests should pin a few things. Without a column, the output matches today's. With a column, station.value equals the row's column number. The colouring range ignores unmappable stations. Rows with no value stay on the map, drawn hollow. Points.rows still lines up index-for-index with stations.